The prisoner routine tests break now that prisoner needs drive behaviour. At shower time the regime's needs action sends every inmate to the showers, dressed ones included. Misconduct acted out through needs also ends at once, so the grabbed-items cases lose their misbehavior state. The routine should be testable on its own again.

Needs are now active in the world by default, and they drive what a prisoner does. Two routine tests assumed the routine alone decided behaviour. In AtShowerTimeOnlyTheNakedGoToTheShowers, the regime's action under needs takes everyone to the showers, so the dressed inmate no longer stays out. In GrabbedItemsLeaveTheFloor, misconduct is acted out through the needs, and the need that stands in for it ends the misconduct immediately, so the state the test checks is gone.

I could adjust the expectations to the needs-driven outcome. These tests exist to pin down the routine, though, so I set m_world->m_enabledNeeds to false in both. In the loop case it goes right after each MakeWorld, because a fresh world probably comes back with needs on. A comment in each spot gives the reason. The thermometer fixture has a similar problem with its rioting crowd. There I zero every need's charge instead, since those tests want needs on but satisfied. The assertions in both tests stay as they are.